When I delete a profile other than the current one while the profiles page is open, the page keeps showing the deleted profile's card. The page should refresh straight away so that it lists only the profiles that still exist, and the current profile and tab should stay as they are.

Today deleteProfile removes the profile's data and settings entry. If the deleted profile was the selected startup profile, it falls back to the default one, and then it persists. Nothing tells an open vx://profiles page that its data changed, so when another profile is deleted the page is left stale. The fix is to call reloadProfilesPageIfActive after persisting, a sibling of the helpers the bookmarks and proxy flows already use. Reloading only when the profiles route is the active page avoids reloading unrelated tabs.

The test should extend DeletingAnotherProfileKeepsTheCurrentOne. It navigates the active tab to vx://profiles, drains, and clears the recorded internal reloads. Then it deletes the other profile and checks that the selection is still default and the front tab is unchanged. It should also check that exactly one internal reload went to that tab's id, along with the existing checks on the files and the settings on disk. When the selected profile is deleted, enterProfile runs first; whether that path still leaves a profiles page open to reload needs a look.